An enhanced metafile can give its description text a zero length but a nonzero offset. The header check currently skips the description in that case. A reader would then scan for a terminating null that may never come. Such headers should be rejected with the usual "the enhanced metafile has a damaged header" reason.

Right now CheckHeaderRecord validates the description only when the character count at offset 60 is nonzero. In that case it requires the offset at 64 to be at least kHeaderSize and the text to end within r.size. With a count of zero, any offset passes unchecked. A consumer that gets no length probably reads the text up to a null wide character, so an offset into the header or past the record, with no null after it, can run past the record. I widen the condition so the bounds check applies whenever either the count or the offset is nonzero. A header with both zero still means "no description" and stays accepted. When the count is zero but the offset is set, I also require a 16-bit null somewhere from that offset to the end of the record. I scan in two-byte steps with i + 2 <= r.size, so half a character at the end doesn't count.

The test should build a minimal EMF with count 0 and offset 88. That offset is not below kHeaderSize, and no null follows it within the record. The test should expect the damaged-header message. The existing far-offset case should keep giving the same message.